Every FTP reply line should appear on the display exactly once. Today intermediate lines are shown by the reply dispatcher, but each final reply is shown, checked and parsed again inside whichever handler answers it. Whether a final line appears depends on that handler doing its part, and the three copies can drift apart. Building the command line and judging accepted codes are similarly scattered, and REST repeats the readiness check by hand. Behaviour should stay the same throughout, except that the misleading "Program error: FNext is nil" message should say that no reply was expected.

Today HandleReplyLine switches on state_. While waiting for the banner it displays the line, ignores non-final lines and then deals with the 220 code. While waiting for a response it displays only non-final lines. A final line goes to JudgeReply, TransferStartReply or TransferEndReply depending on phase_. Each of those takes a lifetime token, calls TriggerDisplay, returns if the object died, and parses status_code_ with FtpReplyCode. In any other state the line is only displayed. The display and parse step therefore exists in four places, and the phase None case calls HandleError without ever showing the line.

I'll move that shared step to the top of HandleReplyLine: display the line, return false if the object is gone, and return true for non-final lines. The banner case then keeps its 220 handling. Any state other than ftpWaitingResponse returns. Otherwise status_code_ is parsed once and the dispatch on phase_ runs, so the handlers can assume the code is already set. I prefer this to keeping the per-state switch and adding a helper that each handler calls, because then "shown once" holds by structure and not by convention. A useful side effect is that when the display callback destroys the client during a final reply, HandleReplyLine now itself returns false. A handler no longer swallows that and lets true come back. The message for phase None becomes "Program error: no reply expected".

JudgeReply currently walks ok_responses_ and falls back to kQuote.accepted when it is null. I'll keep a pointer to the whole TFtpCommandRule as command_ and ask it through a new Accepts method. Accepts follows the same rule the inline loop did: an empty list means every code below 500. Without a rule the fallback is simply status_code_ < 500. That matches the old path only if kQuote's list is empty, and I still need to check that. The header comment and the member type change with it.

Exec builds the argument in one branchy block with nested ternaries for the field and its error text. I'll reduce each case to choosing a source string and an optional "missing" message, then build the command line once. The outputs should be unchanged: the verb for None, the raw string for Quote, "verb value" for the named fields, the type character for Type, and "@host" plus a non-default port for a proxy login. One difference is that Caller previously produced the verb with a trailing space and now gets the bare verb. I want to check whether Caller rules reach Exec at all. Rest copies the readiness test from CheckReady but skips the login check. So CheckReady gets a MustBeConnected parameter that defaults to true, and Rest calls it with false. The error texts stay as they are. SetPhase is restructured so phase_ is assigned first, on every path, before the debug trace is shown. StartStep reads the operation from kStepOperations before the try, which leaves only the call inside it.

Edge cases: a multi-line banner or reply must still show every line. An unexpected reply in a state other than ftpWaitingResponse or ftpWaitingBanner must still be displayed. A callback that frees the client in the middle of a reply must stop all processing.

Tests should pin down several things. Each line, intermediate and final, appears once in the banner state, in each phase and in an idle state. A final reply with phase None gives the new message. Accepted codes are judged for commands with an explicit list and for commands without one. REST inside a sequence at ftpPasvReady still runs. The command strings for USER behind a proxy, TYPE and a quoted command stay exactly as they were.